Restarting a level needs to play out exactly as it did the first time. Players notice when a restarted level rides differently, and replays depend on it. Today no test checks this: nothing builds the same scene twice in fresh worlds and compares how it ends. The wanted outcome is a test that fails if the same busy, contact-heavy scene, run from scratch again, ends with any body in a different position or orientation.

The existing tests in this file go through the World fixture and check single setups against tolerances, such as a circle settling on a static line with EXPECT_NEAR. None of them checks reproducibility. To do that I build one scene twice in two independent worlds and compare the results. A fixture member cannot easily stand up a second world, so I use a free function, PileUp, around a world object it can create, fill and advance on its own. That object is TessoraTest::TestWorld with MakeDynamic and Advance. I still need to check whether it exists in the form I want or has to be pulled out of the fixture's helpers in another file.

The scene has to stress the solver, or the check means little. I drop twelve radius-5 circles into a V made of two static Lines meeting at (0, 100). Their x positions step by 5.5 and their heights are offset by i % 3, so they pile on each other with many simultaneous contacts. I advance 300 steps. For each ball I record the x and y position and the first element of the body rotation matrix, so that angular state is covered as well as translation. Then I compare the two vectors with EXPECT_EQ rather than a tolerance, because a replay has to match bit for bit, not approximately. If the test fails, the likely causes are state that survives between worlds or contact ordering that depends on something other than the scene itself. Those probably belong in the world or joint setup and would need a look there rather than a looser comparison.